The serial port tests pin down more than the behaviour we care about. The low-latency test counts the lines that opening the port writes to stderr, so a change to diagnostic wording or logging breaks it even when the port behaves correctly. There is also a separate hang-up test whose ground the low-latency test's own hang-up part probably already covers. The suite should check what the port does, not what it prints, and should not test the same thing twice. That keeps failures meaningful, and it is part of a wider trim of tests across the suite.

Today `LowLatencyIsAskedForWhileOpenAndTheFlagsFoundComeBack` runs a table of cases: a UART or adapter, a port already low, a pty with no settings, and a driver that refuses. Each case carries a `logged` flag. Around `setPortOpen(true)` the test captures stderr through gtest's internal `CaptureStderr`, then expects exactly one newline when the driver refuses and none otherwise. That ties the test to whether, and in how many lines, the port reports a refusal. Logging is a diagnostic and not the port's contract. The test also leans on an internal gtest API. What matters is already asserted: the port stays open, `driver.set_` holds the expected flag writes while open and after close, and `driver.flags` ends up as found. I will drop the `logged` field and its values from every case, the stderr capture, and the newline count, and leave the other assertions as they are.

`AHangUpClosesThePortAndIsToldAsAnEvent` closes the master end of the pty and waits until `portOpen()` goes false, then expects a single `comm::EvHangUp` event. The tail of the low-latency test already drives a hang-up with a fake driver and checks that the flags come back as the port closes. So the standalone test probably overlaps it, and I will remove it. Before I do, I still need to confirm that some remaining test asserts the `EvHangUp` event itself, because that event is the part of the coverage I could lose. I will also reword the comment on that tail slightly so it reads as one statement: a hang-up closes the port, and the flags are put back.

Other test files are being trimmed in the same spirit: a resend-count test, a long-line queue test and a record-view text check. Nothing in production code changes. The tests that remain should still pin the low-latency flag writes per case and the restore on close or hang-up.